Today the chart tables only understand the original BMS rules. Sound and image ids are limited to 00–FF. There is nowhere to keep the modern header fields: subtitle, subartist, banner, stage file, difficulty, and an exact #TOTAL. Long notes, mines, exact tempo changes and #RANDOM branches cannot be recorded either. I want charts read under the ModernCharts setting to keep all of this, so the song list, the chart-info report and play can show and use it. With a seed (--seed, network battle), the #RANDOM branches taken should be the same each time the same chart is read.

ChartState holds the one loaded chart. Its media tables are sized by kMediaIds, which is 256 and so covers only the hex ids 00 to FF. It has a single LaneRng for random lanes and fields for the classic header. Preparation produces key sounds, gauge and score units and judge windows. It has no place for the modern header fields, no list of exact tempos for channel-08 objects, and no record of which #RANDOM branch was taken. So the reader, the header scan and the info report have nowhere to put what the modern rules parse.

The simplest way to widen ids is to make kMediaIds 1296, the base-36 range 00 to ZZ, rather than keep two table sizes. kCourseTableSize is derived from it, so the course table grows with it, still indexed as song + 128 * id. Under the original rules the extra entries just go unused. I add a ModernRules flag that records which rules the chart was read with, so preparation and play follow those rules even if the setting changes later. I also add SubTitle, SubArtist, Banner, StageFile, Difficulty (0 when not given), GaugeTotalExact (0 when not given), and counts of #WAV and #BMP lines. TempoChanges holds the tempo values, and a channel-08 object's Value indexes into that list. Preparation gets LongNotePartner, where each end of a long note points to the other and every other object gets -1. It stays empty under the original rules. It also gets MinimumBpm, which raises slow tempos so a play ends within 24 hours, and is 0 otherwise.

For #RANDOM I keep a separate BranchRng (mt19937_64) seeded from random_device in the constructor, so lane shuffling and branch drawing do not disturb each other. RandomSeed is an optional. When it is set, branches follow from the chart text and the seed. When it is not, they come from BranchRng. RandomBranches keeps one line per #RANDOM, such as "#RANDOM 3 -> 2", for the info report.

Elsewhere, the header scan now reads the chart through the play reader on its own thread-local ChartState. That state is large now that the tables hold 1296 ids, so it lives on the heap rather than the stack. The info report prints a modern section, and the chart-info tool loads settings first. A test should use a fixed seed and a nested #SETRANDOM/#IF/#RANDOM, and check that the branch line appears and repeats across reads. It should also check the subtitle, difficulty, note count, long-note, mine, stop and tempo counts.